CROSS APPLY and OUTER APPLY do not work today when the applied query is one SQLite cannot join in directly, such as a grouped or DISTINCT query. Such APPLY queries should give the correct per-row results, and OUTER APPLY should keep left rows with no matches.

Today the Binder handles APPLY through applyRight, which binds `right` against the sources already bound as `left`. That works when the applied query can sit inside SQLite's join. A grouped or DISTINCT query, correlated to the left row, cannot be spliced into a join that way, so these shapes need another route. My plan is a second path, applyRows: run the right-hand query once per left row and hand back its rows as one JSON array, which the outer query then spreads back into rows. OUTER APPLY must still emit a left row when that array is empty. I would rather leave the per-row query whole than rewrite grouping into the join, because that rewrite gets fragile fast.

Passing rows through JSON raises a typing problem. Some storage forms cannot live as JSON values, so they travel as hex text and have to be decoded on the far side. I'm exposing storedAsBlob(TypeInfo) for this so the encoder and decoder use the same rule. The code that decides between applyRight and applyRows still needs writing. Tests should cover CROSS and OUTER APPLY over a grouped subquery and a DISTINCT subquery, an OUTER APPLY row with nothing on the right, and a blob-typed column coming through the round trip unchanged.